An attachment's system code currently comes only from its static traits. A subclass that overrides its form code or variant, for example answering variant "22", still reports the traits' code. When the traits give no explicit system code, it should follow the attachment's own answers so that the reported code matches the version.

Today TZalacznik::GetKodSystemowy returns KodSystemowy(*FCechy), a free function that works only from the traits. Its fallback probably builds the code from the traits' KodFormularza and WariantFormularza. GetKodFormularza and GetWariantFormularza are virtual, so a subclass can change them. GetSymbolWersja already joins those two virtual answers as "code (variant)". GetKodSystemowy ignores both overrides and reports a stale version.

I'll move the body out of line. It returns the traits' KodSystemowy when that is non-null and non-empty. Otherwise it returns GetSymbolWersja(), so the overrides count. An explicit system code in the traits still wins, and that fits forms whose system code is not just code plus variant. The header comment should describe this order. The test keeps the base case at "PIT/B (21)". It also adds a subclass of TTestZal that overrides only the variant to "22" and expects "PIT/B (22)". I should probably check whether anything else still calls the free KodSystemowy and relies on the old behaviour.